Files whose initial datetime falls late in 1677 (for example 22 September 1677 with months and days, or December 1677 with years and months) probably cannot be filled today. Every record in them is representable, but the enclosing month, year or day begins before the earliest representable time, and writing those records looks likely to fail. Such a file should accept each of its own records, in record order, and read them back unchanged. Otherwise valid files near the lower edge of the time range are unusable.

The record walk is first_dimensions followed by next_dimensions. It starts from the initial datetime and counts positions within each parent's period. So a month/day file from 1677-09-22 should yield 9 days of September plus 31 of October. A year/month file from 1677-12-01 should yield 1 + 12 records, a year/day file from the same September day 101, and a day/hour file from 1677-09-21T01:00 23 + 24 hours. The earliest representable time probably sits on 21 September 1677. My guess is that somewhere on the write path the datetime of a record is rebuilt from the start of its enclosing period: the first of the month, 1 January, or midnight. In these files that start lies before the representable range, so the conversion overflows or is rejected even though the record itself is in range.

I would rather work in day numbers and civil dates, through calendar::day_number, civil_from_days and days_from_civil, or measure from the initial datetime. I would not widen the representable range, since every record these files really hold already fits. Whatever the cause turns out to be, the read path needs the same look, because it probably shares the position-to-datetime arithmetic.

The test should cover all four shapes: month/day, year/month, year/day and day/hour. For each it walks the records the metadata declares and checks the count. It then writes a distinct value to each record in order and reopens the file to read every value back. The count check catches a walk that skips or invents positions near the boundary. The round trip catches writes that are refused or land in the wrong slot.